Case-insensitive ASCII comparison is written by hand in more than one place. The request-header code has its own helper for checking names against the client-owned headers and for spotting "accept". The HTTPS client folds case in a loop to check the URL scheme. The copies should go, with every caller sharing one comparison so the rule is defined once and cannot drift.

Today `equals_ignoring_case` in the header code checks that sizes match, then compares byte by byte after lowering 'A'–'Z' only. That keeps non-ASCII bytes untouched, which is right for header names. `is_client_header` uses it against `kClientHeaders`, and `request_header_lines` uses it to set `has_accept`. `starts_with_https` in the client repeats the same folding inline against "https://". I'm moving the header code onto a shared `equals_ascii_lower` from base/ascii_case.h and deleting the local helper. The scheme check becomes a length guard plus a comparison of the prefix. I'm choosing a shared base helper over keeping both copies or pulling in a locale-aware routine. Locale folding could match bytes that ASCII folding doesn't, and header names and schemes are defined in ASCII.

I have to read the shared helper's contract before relying on it. Its name suggests it might lowercase only one side, or expect the second argument to be lowercase already. Every call site here passes a lowercase literal or a `kClientHeaders` entry, so I still need to confirm those entries are lowercase. If they aren't, matching would quietly break. Tests should cover several cases. "Content-Length" in mixed case is still refused. "ACCEPT" still counts as accept. A name that only differs in a non-letter byte doesn't match. A URL shorter than "https://" or starting with "HTTPS://" is handled as before.